Tests and benchmarks reach into Exchange through public accessors for its serial port and two timers. That widens the class's public surface only for outside probing. Outside code should instead locate these objects by their names from the form: MSComm1, Timer1 and Timer3.

Exchange currently owns comm_, timer1_ and timer3_ as plain members with no QObject parent. It also hands them out through public accessors, MSComm1(), Timer1() and Timer3(), so that tests can poke at them. I want to drop those accessors. To make that possible, I construct each member with this as its parent and give it an object name matching the form: "MSComm1", "Timer1" and "Timer3". A test or a benchmark can then call findChild by name. This relies on MSComm being a QObject that takes a parent argument, which I still need to confirm. Because they are members, they are destroyed before the parent's QObject destructor runs, and each one removes itself from the children list first, so nothing is deleted twice.

The accessors vanish, so every caller has to move to findChild, and I need to search for those callers. The same cleanup takes setBusyPointer off the window's public interface and makes it private. A test should check that findChild<QTimer*>("Timer1") and the other two lookups return non-null objects. It should also check that the timers still use PreciseTimer.